The replacement parameter list file accepts or poorly reports several faults. A count like "1.5", a count far larger than the file could hold, and a key declared twice should each stop the run with a clear error. Every error should also say which file, and which line or declaration, is at fault, so users can find and fix it.

Today the reader reports an unreadable count and a file that ends early, but the short-file message does not name the file. A fractional count probably gets read as its whole part, and the leftover is ignored. A huge count like 2000000 is probably trusted and only fails much later, if at all. A key that appears twice probably lets the later declaration silently replace the earlier one. I want the count to be a whole token. I want it checked against what the file could hold before anything relies on it. Duplicate keys should be caught as each declaration is added. Each failure then gets a second line naming the replacement parameter file and the line or declaration number.

The case table should cover each of these. The short-file case now has two declarations, so it proves the count of parameters read is right and the follow-up message appears. The fraction case should get both the unreadable-count error and its line-1 location. The duplicate case should name [a] and declaration 2. The "%e" refusal stays as it is. The expected texts are probably matched as prefixes, since they stop partway through. The last field of each case also needs checking: it changes to 2 for the short file and is 0 or 1 for the new cases.